Every frame, the SDL window has the game compose the whole 800 x 600 client area into a vector of its own and then copy that vector into the texture. When no enlarging is needed, the picture should be drawn straight into the texture's pixels. This saves a full-screen copy per frame and keeps screen buffers from being resized on every compose.

Today Compose takes a std::vector<Colour>&. Callers such as BoxesOnly::Compose assign it to the screen size, and DialogQueue::DrawOver moves it into a Surface and back. So the SDL window has to keep impl_->pixels and pass it to SDL_UpdateTexture. I want Compose to fill a std::span<Colour> that the caller sizes: the locked texture when its pitch matches 800 columns, and a resized vector otherwise, including for the sharp-bilinear enlarge path. Because the span's memory belongs to someone else, DrawOver has to copy into a Surface instead of stealing the buffer. A span of the wrong size should simply be skipped, which makes a shared screen-size constant in this header useful next to kScreenWidth and kScreenHeight.

The comment on Surface's kept buffer no longer matches its reuse rule, so I am fixing it as well. Every caller that passed an empty vector now has to size it first: the script shot, the web window and the tests. The BoxesOnly test should start from a white, screen-sized buffer and check that composing turns it black.